The view-state file holding the main window's layout can be damaged in two ways. If it exists but cannot be read, the program goes on and rewrites it on the next layout change. That replaces whatever the user had with defaults built from nothing. It should refuse to overwrite a file it failed to read, and it should say why.

A hand-edited file can also hold nonsense, such as zero or negative window lengths and exclude counts, or mode numbers outside 0–2. The program should keep these values within the ranges their editors allow, so that nothing downstream has to handle them.

Today ViewState::Load only forwards to ini_.Load(). When that throws support::Error because the file exists but is unreadable, nothing records the failure. Later, Flush and EndBatch both call ini_.Save() directly, and IniFile's in-memory document is whatever it held after the failed load. So the first window resize or panel toggle quietly writes a file that lacks everything the user had saved. The header comment already says Load throws in that case. It says nothing about what happens to writes afterwards, and that gap is the problem.

My plan is to remember the failure inside ViewState. Load clears a read_error_ string, wraps ini_.Load() in a try, stores e.what() on any std::exception, and rethrows so callers see exactly what they see now. If what() happens to be empty, I store "?" so that an empty string keeps meaning "no error". A private Save() const becomes the single write path. It calls support::Fail with a message saying the parameters file could not be read and so will not be overwritten, followed by the stored reason, and only otherwise calls ini_.Save(). Flush and EndBatch then call this Save() instead of touching ini_ themselves.

I prefer this to deleting or renaming the bad file, or to resetting ini_, because the user may be able to repair the file by hand, and any automatic write destroys that chance. The other option is to catch the error in the callers and skip saving there. That would spread the rule across every place that writes, while the view state object already owns the file. A later successful Load clears the flag, so a repaired file becomes writable again without a restart. The header comment needs one more sentence saying that writes throw the reading error after such a failure. The header also gains the Save declaration and the read_error_ member.

For the second problem, ReadMainViewState currently copies every integer straight from the file. DrawsExclude is now kept at 0 or more. DrawsStatLen, DrawsGraphLen, LayoutLen, the five LayoutCompareLen entries and WeekLen are kept at 1 or more. DownloadDrawsOnStart and RatingsEffMode are clamped to 0..2. A small local helper, AtLeast, makes the one-sided bounds read clearly, and std::clamp covers the two-sided ones, so the file needs <algorithm>. I leave heights and panel widths alone because those pages don't give me their limits. WeekChartMode also stays untouched for now and probably deserves a separate look. The analysis settings reader is already getting the same kind of clamping for channel size, matrix columns and profit rows, so this matches that direction. Valid defaults pass through the clamps unchanged, and malformed values still throw from ReadInt as before.

Some edge cases need care. Clamping only happens on read, so a bad value is corrected in memory and then written back corrected on the next save, which is what I want. The Save guard also applies inside a batch: EndBatch clears dirty_ before Save throws, so a failed flush isn't retried on every batch end. That seems acceptable, because the error has already been reported.

Tests should check the following. After a Load that throws, Flush and EndBatch throw an error whose text includes the original reason, and the file on disk is byte-for-byte unchanged. After a successful reload, saving works again. ReadMainViewState turns zero or negative lengths into 1, a negative exclude into 0, and a DownloadDrawsOnStart or RatingsEffMode of 5 into 2 and of -1 into 0, while in-range values come through untouched.